The attachment viewer always says the attachments live in a fixed \qsmail\添付フォルダ path. That path is wrong wherever the program is installed elsewhere. The viewer also opens on its own folder rather than on the attachments. Using the arrow keys through the file list shows nothing. The viewer should name the real attachment folder and open on it. Arrow keys should preview files the way a click does, but without popping up the run/save question.

Today the scrolling caption text is a literal that hard-codes \qsmail\添付フォルダ, so Label2 shows a path that only matches one install location. I'll turn the caption into a template with a %1 placeholder. Form1 fills it with the native-separator form of the attachment folder, which it builds from folder_. A folder under the user's home can be long, so the label should grow to fit it via heightForWidth. Form1 also starts browsing in the attachment folder when it exists, and falls back to folder_ otherwise. Form_Load then counts File1, not List1.

For keyboard browsing, FileList needs to signal arrow moves and Enter separately. On an arrow move, showFile is called with mayAsk false. A file the viewer cannot show then displays a new hint in WebBrowser1 telling the user to press Enter, instead of asking. Enter goes through File1_Click and asks the question, and Cancel is the default answer. The tests should check the opening path and count, the caption text, that arrow keys open no dialog, and that Enter asks with Cancel as the safe default.